When the program ends, it waits up to the full exit timeout for all of the database writer's queued work. That includes a start's integrity check, a trim or a vacuum of a large file, and a start stuck waiting on a file another program holds. Shutdown should wait only for records still unwritten. Other maintenance should give way and be left to the next start, so exit stays quick without losing records.

Today the destructor calls waitForWritten(ExitWaitMs), which loops until m_counters->unwritten drops to zero or the time runs out. That counter covers every posted work item, not just records. A start blocked on a held file, or a long check or vacuum, can hold the exit for the whole ExitWaitMs. Records queued behind a vacuum may then still be lost. I could shorten the timeout, but that hurts records too. Instead I count what matters: post already knows isRecord, so the counters can carry an unwrittenRecords figure. At exit I first call endMaintenance so the writer abandons or skips the check, trim or vacuum, and then I wait on unwrittenRecords alone.

To avoid duplicating the polling loop, I turn it into a static waitUntil that takes a predicate. waitForWritten becomes a thin wrapper around it. The counters need the record tally and the endMaintenance flag, and the writer and opener probably must check that flag between steps. That still needs a look. The header comment on ExitWaitMs should say it covers records only. I want two tests. One opens while another connection holds an exclusive lock and ends well under ExitWaitMs without the "not written at exit" message. The other has a large pre-auto-vacuum file with records queued behind the vacuum, ends, and finds the records written and auto_vacuum still 0.